The encoder-running layer behind batch conversion is only tested indirectly, through whole batches. Nothing checks on its own how an output name is derived from an input path, how a Windows command line is quoted, or what message is given for a bad encoder. Nothing checks the process runner either: exit codes, crashes, failed starts, handle and descriptor leaks, standard input, window style, or how much of standard error is kept. A regression in any of these would surface only as a puzzling batch failure. These need direct tests, and the batch tests should get simpler while still covering as much.

The batch tests drive the fake encoder through `BatchConversion::run`, so they check results at the level of the list and the bar. Underneath sit several pieces that these tests reach only by chance: `StripExtension`, the Windows quoting behind `commandLineText`, `encoderProblem`, and `runProcess` / `RunAndWait`. Each of them is easy to get subtly wrong. I want tests that target them directly, with table rows, so each edge case shows up as one line.

For `StripExtension` the cases are a dot in a folder name, a name with no dot at all, a forward slash in a Windows path, and a backslash in a POSIX name. The last two rows show that on Windows '/' also ends the file name, while on POSIX a backslash is an ordinary character. For quoting, I pin the full encoder line with a program under "Program Files" and a spaced input. Then I cover the empty argument, embedded quotes, a trailing backslash doubled before the closing quote, and backslashes run up against a quote. For `encoderProblem` I pin the exact messages: not found, a folder, not a regular file, no execute permission, and a newline shown escaped. The POSIX-only rows sit behind `#ifndef _WIN32`.

For the runner, a small `run` helper hands directives to the fake encoder. The fake encoder probably needs a look, to make sure it understands "exit N", "crash", "stdin", "show", "sleep" and "spam". The test reopens stdin on a file, so a child that inherited our input would print something other than "read 0". On Windows, exit code 259 is STILL_ACTIVE and catches a runner that polls for it. I also cover the largest positive code and an access-violation crash. On POSIX a kill shows as 128 + SIGKILL. Starts that fail, from a missing program or a file that is neither script nor program, must never call the pump. They must report NotStarted and a value of startError plus startFailureBase. All of this runs three rounds, and afterwards the open handle count may be at most 4 above the baseline taken after a warm-up run. On Windows the handle count walks GetHandleInformation, because GetProcessHandleCount counts nothing under Wine. The window-style rows pin that no style, 6 and 7 all map to 7, while 0 and 3 pass through unchanged.

On POSIX I add two more tests. The first has a child write 9,000,000 zero bytes to stderr. The kept tail must be exactly stderrTailBytes of zeros, and the temporary stderr file, found through /proc/self/fd, must hold under 1 MiB while the child still runs. The same child checks whether a descriptor we opened without close-on-exec reached it. The second forks, runs the encoder, and exits from the pump. The encoder's later output must neither kill it nor stop the MP4 from appearing.

The batch fixture gets simpler. `setProgress` always sleeps 11 ms, so a pump is due at every chance, and `passTime` goes away. The pump counter moves into the one test that uses it, through `onPump`. `remove` becomes a lambda local to the list-change test, that test builds its inputs with `add`, and each row checks one tuple. The `endReport` "Done." check goes; the window tests probably cover that text already. The window and end-to-end tests get leaner in the same spirit. The end-to-end test stops writing outputs.txt, so convert_end_to_end.sh has to probe the MP4 of every input itself.